The firmware has no GUID definitions for the platform check protocol, the platform check policy protocol or the OEM badging protocol. The boot-screen code that draws OEM badges, and the platform-fault screen flow, need these GUIDs to locate drivers. Please provide them alongside the existing protocol GUIDs.

This file is the central table of protocol GUID variables. Each one, such as gImageResourceProtocolGuid or gPlatformTokenProtocolGuid, is set from the macro in its protocol header, and that header is included at the top. The new overlay code calls LocateHandleBuffer and HandleProtocol with gOemBadgingProtocolGuid. The post flow now runs a platform check and can show a fault screen, and that depends on the platform check protocol and its policy protocol. None of these variables exists yet, so those references would probably fail to link.

I follow the file's pattern. I include Protocol/PlatformCheck.h and Protocol/OemBadging.h, then define gPlatformCheckProtocolGuid, gPlatformCheckPolicyProtocolGuid and gOemBadgingProtocolGuid from the header macros, aligned with the entries already in the table. I am assuming that PlatformCheck.h defines both PLATFORM_CHECK_PROTOCOL_GUID and PLATFORM_CHECK_POLICY_PROTOCOL_GUID, and I still need to confirm that. The matching extern declarations probably belong in those headers, which I also need to check. The tests cover what these GUIDs make possible: the platform-fault screen, setup opening before boot, and BootFlow being cleared.